When a report definition is read from bytes in some code page and those bytes are not valid in it, the decoding error gives the byte offset of the bad byte. Every other definition error gives a 1-based line and column. A user with a large definition, possibly in a multi-byte code page, has to count bytes by hand to find the problem. Decoding a definition should report the line and the column, counted in characters, of the first invalid byte, in the same form as the other definition errors. Decoding that succeeds, and the other failures, should behave as they do now.

Today `convert` runs iconv over the input. On a bad sequence it works out `offset`, the distance from the start of the input to where iconv stopped, closes the descriptor and builds an error. `decodeText` passes that error back to its caller, so a definition loader only gets the byte-based message. I don't want to change `convert`'s message for everyone, because `encodeText` and plain `decodeText` callers don't deal in lines. So I'll give `convert` an optional out-parameter, `failedAt`, that receives that offset. With a null default, existing calls are untouched. A new `decodeLines` then turns the offset into a line and column.

I could scan the raw bytes up to the offset for '\n' and count characters, but that only works for UTF-8 and single-byte pages. In a multi-byte or wide code page neither the newline byte nor the character count is reliable. Instead I decode the prefix up to `failedAt` a second time, which should succeed since it is exactly the part iconv accepted. Then I count '\n' in the UTF-8 result for the line, and use `utf8Length` from the last newline for the 1-based column. If the first conversion fails without setting `failedAt`, for example an unknown code page, I return its error as it is. If the second conversion somehow fails, I also fall back to the original error rather than inventing a position. Only '\n' ends a line here. A lone '\r' won't start a new line, which should match how the definition parser counts lines, but that still needs a look. I also still need to check whether iconv's incomplete-sequence case at the end of the input sets the offset the same way.

The definition-loading callers have to switch from `decodeText` to `decodeLines`, and the header should document it. Tests should pin down several cases: a bad byte on the third line, after multi-byte characters on that line, gives line 3 and a character-based column; a bad first byte gives line 1, column 1; an unknown code page keeps its old message; and valid input decodes exactly as `decodeText` does.